The team, league and roster data-entry screens each build their own Telephone row: the area code, prefix and extension boxes laid side by side under one label, each with its own accessible name and width limit. That same setup is copied three times, so the screens can drift apart. I want one shared way to lay out the telephone row, so all three stay identical and any future fix lands in one place.

Today TeamScreen, LeagueScreen and RosterScreen each repeat the same block. They set the accessible names "Telephone area code", "Telephone prefix" and "Telephone extension". They cap the area code and prefix boxes at 50 wide and the extension at 60. They put the three boxes in a QHBoxLayout with a trailing stretch, then add a "Telephone" label tied to the area code box in column 0 and the layout in column 1. All three screens already inherit from DataEntryScreen, which offers helpers like lineEdit, notesBox and label and owns the fields grid. So a protected helper there that takes the row and the three line edits is the natural home. A freestanding function would need the grid passed in and could not reach label.

The helper writes to m_fields directly. I am assuming that is the same grid fieldsGrid() returns and that each screen fills, and I still need to check that. The caller keeps advancing the row counter, so the ordering of rows stays in each screen. In RosterScreen the width loops also cover txtNumber, txtBirthYear and txtInitial, so I have to split them: txtNumber keeps its 50 width and the other two keep 60, and only the phone boxes move into the helper. A test should check that on each screen the telephone boxes keep their accessible names and maximum widths, sit in one row under the "Telephone" label, and that the rows after them stay in order.